A page warmer reports a round as finished as soon as the round begins. Anyone waiting for a round to finish can go on, or destroy the warmer, while pages are still cold, and a large range may be left only partly resident. A round should count as done only once every page in it has been made resident.

Right now `run` increments `rounds_done_` under the mutex before it walks the range. So `rounds_done_` really counts rounds started. A caller that waits for a round, probably by watching that counter, can wake while most pages are untouched. If the warmer is then destroyed, the loop is probably stopped part-way. With a 200-page mapping the walk is short enough that this rarely shows. I will keep a separate `rounds_started_` that drives the wait predicate and is bumped at the start. `rounds_done_` then moves to after the walk, taken under the lock. An early `return` on `madvise` failure or on stop leaves the round uncounted, which is correct.

`warm_again_after_fork` currently asks for `rounds_done_ + 1`. Once done lags behind started, that could equal `rounds_started_` during a round in progress, and no new round would be scheduled. But that round may already have passed pages the fork just protected, so it must ask for `rounds_started_ + 1`. The header needs the new counter, starting at 0. The test should use a mapping large enough, about 4096 pages, that a round counted early would be caught stopped part-way. It should then expect every page to be resident with the written bytes unchanged.